When orvane-render runs with statistics requested, the progress bar on stderr has no newline after it until the program exits. So the stats output ("mode …", "reason …") ends up on the same line as the finished bar in a terminal. The bar's line should be finished before the stats are printed.

Right now ProgressBar only writes the closing newline to stderr in its destructor, and only if shown_ is set. In main the bar lives until the end of the function, so everything printed after rendering and writing the file runs while the bar's line is still open. That includes the request.stats block, which uses printf to stdout. In a terminal both streams share a line, so "mode deep" lands right after the final "#####… 100%". Reordering main so the bar goes out of scope earlier would mean splitting the scope, which is awkward.

A cleaner fix is an explicit end() that writes the newline and clears shown_. The destructor then calls end(), so calling it early and destroying later still gives only one newline. If the bar was never shown, neither path prints anything. I call end() right after the write-error check, before the stats. On the error paths the destructor still ends the line as before, and the failure message there goes to stderr after the bar. A test should check that stats output starts on a fresh line and that there is exactly one newline after the bar.